When one artifact fails to upload, the upload command still exits with status 0. The same goes for the full run pipeline. Scripts and CI therefore treat a partial release as a success. The other files should still be tried and every result should still be reported. After that, the command should exit non-zero with an error saying how many of the artifacts failed to upload.

Today a file that fails to upload is printed as a ✗ line and nothing more. The upload command returns 0, and in the pipeline the run goes on to the completion line. The SFTP test with a folder matching the pattern expects status 0. The Stowline and pipeline tests with a 507 quota refusal expect the same. I want the opposite outcome without losing the per-file behaviour. Every file is still attempted and the successful ones still land on the server. The verbose JSON result list is still written to stderr. Only then does the command fail with "Failed to upload N of M artifacts". In the pipeline the notification should still go out listing every result, and the run fails after it instead of printing the completion line.

I'll do the count check once, in a shared helper that takes the results, rather than failing inside the upload loop. Failing inside the loop would skip later files and the notification. Because the results are now used after notify_step, that function takes them by const reference instead of by move. For this SFTP test I want to pin down several things. The status is 1. The stdout lines are unchanged. Stderr ends with the x86 JSON entry followed by "Error: Failed to upload 1 of 3 artifacts". The arm64 file really arrived, and the x86 path does not exist remotely.